For a large catalogue, the command-line tool takes too long to finish. After the report has been written, it keeps running while it frees hundreds of thousands of small pieces one at a time. It should exit as soon as output is flushed. Sanitizer builds must still show any leaks.

Right now main builds a ReportOutput around standardOutput, writes the JSON or text report, returns Finish(standardOutput), and then lets destructors run. The report writers now take a plain ReportSink callback instead of the buffering class, so main has to pass a lambda of that type. The slow part comes after the report is written. Tearing down the catalogue tree, the page paths and the notes means a very large number of small frees, and that delays the exit for no useful reason.

I'll keep Finish's status and then call std::_Exit with it, which skips destructors and atexit handlers. That needs cstdlib. Output is safe only because Finish has already flushed standard output, and the sink's scope has closed by then. Under __SANITIZE_ADDRESS__ I skip the early exit so LeakSanitizer still sees every allocation freed. A test should check that the exit status still matches what Finish returns and that the report output is complete.